When a run is stopped while a look-ahead worker is stuck on a file on a server that does not answer, stopping or closing the program hangs until the kernel gives up. Stopping should end the run promptly without waiting on such a file. Tests also need to supply their own fact gathering to the workers.

Today ExtractionRun builds its LookAhead with only a worker count, a batch size and a window of 4 * workers + 2. Destroying the pool stops each worker after the file it is on and waits for it. So a stopped run on a hung mount blocks on that join, and the program's exit blocks with it. LookAhead is being reworked so its destructor never waits on a file and a worker still busy is left to finish alone. It can also take a GatherMaker that decides how a worker gathers a file's facts, and by default each worker uses a file service of its own.

In this header I only need to carry that hook. I add setFactSource and an m_factSource member, to be passed into the LookAhead constructor, and I include LookAhead.h for the type. An empty maker keeps the default behaviour. I would rather inject gathering than add a test-only switch, because then a test can hand in a Gather that blocks on a file it controls. That test should check that after a stop, start returns while the worker is still blocked, and that the run ends instead of reading that file on the main thread. It should also cover a pool that starts no threads, which the run has to treat as having no look-ahead at all.